The class report PDF needs tidying. On portrait A4 the class table has ten columns, so headings and values break mid-word and the table is hard to read. For readable hand-ins, the last hand-in column should show the written date in a fixed form rather than the locale form. Only rows that can be read should get a date. Several strings on the pupil pages and in the table texts are probably never picked up for translation: the unreadable-hand-in notice, the "Keys" heading and key table headers, and "yes". Translators need to see them under the class window's context.

ClassTable builds one HTML cell per column. For the pupil and profile columns it sets the text itself, and it fills the profile only when row.Readable(). Nothing there decides what the last hand-in column shows, so that value probably comes from an earlier default, which still needs a look. I want the cell for kLastHandIn to be set explicitly from ClassTableModel::WrittenText(row.lastHandIn, false). Judging by the parameter name, false asks for the fixed format rather than the locale one. A fixed form reads the same on every printout and probably stays compact. I gate it on Readable(), like the profile, because the lastHandIn of an unreadable hand-in means nothing and should not show as a date. That cell keeps its number flag unchanged: it is not one of levels, accuracy, keys mastered or this week.

The page itself is the second issue. WriteClassPdf sets A4 with 15 mm margins. Ten columns in portrait width force the text document to wrap words inside cells. The obvious fix is to turn the page, so I set QPageLayout::Landscape before the margins, with a comment saying why. I could shrink the font or drop columns, but either would make the printout worse. The on-screen column widths in the class window are being trimmed separately, so the screen and the paper both get a little more room.

The translation gap is the third issue. PupilPage and the helpers call Tr with bare literals: "This hand-in cannot be read any more.", "Keys", the six key-table headers, and "yes". Tr probably translates at runtime in the TfmClass context. lupdate, however, only extracts literals passed to tr() or translate() or marked with a macro, so these strings probably never reach the .ts files. Wrapping each one in QT_TRANSLATE_NOOP("TfmClass", ...) marks it for extraction under that context and keeps the runtime call as it is. I prefer this to moving the code into a QObject method, since these are free functions. The table model's problem texts, play-time texts and note texts get the same treatment, so the context stays "TfmClass" everywhere. The Header initializer becomes one entry per line, because the wrapped calls no longer fit on one line.

Some edge cases need care. An unreadable row must get no date in that column. A row whose lastHandIn string is empty or odd should come through however WrittenText handles it, and I don't change that. The early return for a pupil page whose reader reports a problem still returns just the heading and the notice. In ClassTable, the pupil and profile columns stay left-aligned. Landscape changes the printable width, so the page breaks between pupil pages may shift. That is acceptable, since each pupil heading already forces a break.

A test should write a PDF and check that the writer's page layout is landscape A4. It should render ClassTable for one readable and one unreadable row and assert that only the readable row carries the fixed-format date in the last hand-in cell. It should also run lupdate, or scan the sources, to confirm that "Keys", "Mastered" and the unreadable notice appear under the TfmClass context.